Every picture drawn for a button or label is greyed for its disabled look as soon as it is drawn, even though most of them are never shown disabled. Every picture at every size pays for that greyed copy up front, and on a 4K screen this is a noticeable part of a frame whenever a screen's controls are laid out or resized. The greyed look should be made only when a control first appears disabled. It should then be shared by every button that uses the same picture at the same size. The result must look exactly as it does today.

Today `Disegna` renders the SVG resource into a pixmap at the requested device-pixel size and wraps it in a `QIcon`. It then immediately asks the style for the disabled form with `generatedIconPixmap`, passing a `QStyleOption` that carries `QGuiApplication::palette()`, and adds that pixmap to the icon as `QIcon::Disabled`. The icon goes into the `Figure()` cache under a key built from the resource and the size, so later buttons with the same picture and size reuse it. That cache is why Qt does not grey the picture again for each new button. The price is that every entry, used or not, pays for a greying pass when it is created.

The cause is that the grey is eager. I want it lazy: made the first time anyone asks for the `Disabled` mode, and then kept. A plain `QIcon` with `addPixmap` cannot defer anything, so I'll write a small `QIconEngine` subclass. It holds the drawn pixmap and a greyed pixmap that starts null. `pixmap()` returns the drawing for any mode other than `Disabled`. For `Disabled` it fills the grey on first request, using the same `generatedIconPixmap` call and the same application palette, so the look stays the same. `paint` and `scaledPixmap` route through `pixmap`. `actualSize` and `availableSizes` report the drawing's size divided by its device pixel ratio. Since each cache entry is already made for one exact size, the engine ignores the requested size.

Qt copies icons: `QIcon` detaches and calls `clone()` on the engine. If each clone carried its own grey, every button would grey again, which undoes the point of the cache. So I'll keep the grey behind a `std::shared_ptr<QPixmap>` that clones share. The first button shown disabled then fills it for all of them. The shared pointer also keeps the grey alive after `QCache` evicts its own `QIcon`, because buttons still hold copies. I'll leave the cache cost at twice the drawing's bytes, as now. That is an upper bound that is correct once the grey exists.

With the style call inside the engine, `Disegna` no longer needs the widget, so I'll drop the `controllo` parameter. The three call sites in `Schermo::applica` change accordingly: the tool button, the label and the push button. The grey will come from `QApplication::style()` rather than the control's own style. That is the same thing only if no control has a style of its own. The scaled proxy style is probably set for the whole application, but that still needs a look. The label path asks for a pixmap in the normal mode, so it never triggers greying, and its output is unchanged. I'll need `QIconEngine` and `<memory>`.

Edge cases: an empty size is still forced to one by one before drawing, as now. A picture never disabled never costs a grey. Two clones asked for the disabled form at the same time would race on the null check, but painting happens on the GUI thread, so I don't expect that. The engine ignores the `State` argument, which matches the current single-state icons.

A test should check three things. A disabled button's pixmap matches what `generatedIconPixmap` produces from the drawing with the application palette. Two icons returned for the same resource and size, including detached copies, share one greyed pixmap, and it is created only once. No grey is produced while icons are only shown enabled. Labels and enabled buttons should render pixel for pixel as before.